The test file has two functions called runProgram. One takes a program path and a start description. The other takes only a start description and quietly runs whatever TOVELIN_PROGRAM names. At a call site you cannot tell which program will run without tracing the overloads, and a slip between them is easy to miss. The call sites that launch the program under test should say plainly that they do so. Behaviour must not change: every test launches the same binary with the same arguments and environment, and expects the same windows and exit codes.

Right now a one-argument runProgram(const ProgramStart &) reads the program path from qEnvironmentVariable("TOVELIN_PROGRAM") and forwards to the two-argument runProgram(path, start). runProgramWithoutDisplay uses it, and so do several tests: loadFailureShowsOnlyTheMessageAndExits1, startsInTheFolderDirNames, startsInAFolderNamedInShiftJis and keepsQtOptionsAndRefusesOthers. Nothing is wrong with how it behaves. The trouble is the name. The same identifier means "run this program" in one form and "run the application under test" in the other. A reader looking at runProgram(withStandInUser(...)) has to know the overload set to see what is launched. The shorter form also has one line of its own that calls the longer one, and it only looks recursive until you count the arguments.

I could leave the overloads alone and write the environment lookup at every call site. That puts the same boilerplate in each test and makes it easier to point a test at the wrong binary by accident. I'll rename the wrapper instead, so the name says what it runs: runTovelin. Its body stays a call to the two-argument runProgram with the TOVELIN_PROGRAM value. The general runProgram keeps its name and signature, since it really is the general tool, and other code probably depends on it.

Every caller of the one-argument form has to switch to the new name. That includes the return in runProgramWithoutDisplay and both runs in startsInTheFolderDirNames: the one against a bad --dir folder and the one against TOVELIN_EXAMPLES. I also need to check the rest of the file and any shared test helpers for other one-argument calls. If one is left, it won't compile, because no one-argument runProgram will remain. So the compiler lists anything I miss, and no call can quietly bind to a different overload. runProgramInShell is a separate helper and takes the variable name "TOVELIN_PROGRAM" as a string, not a path. It doesn't change here. While I'm in startsInAFolderNamedInShiftJis I'll wrap its overlong runProgramInShell call so each argument sits on its own line. That is a formatting change only.

The edge cases to watch are the ones that would change behaviour without anyone noticing. The wrapper must still pass the whole ProgramStart through: arguments, environment and the inChild hook that chdirs into the Shift JIS folder. runProgramWithoutDisplay must still strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it launches. Since the rename leaves the body alone, both should hold.

No new test is needed. The existing ones already pin the behaviour down. They check the shown windows and exit code 1 on a load failure, the --dir handling against both a broken folder and the examples, the working-folder and shell runs in a Shift JIS folder, and the Qt-option table in keepsQtOptionsAndRefusesOthers. If they all still pass with the same QCOMPARE results, the rename hasn't changed which binary runs or how.